When a digit is shown and the timed wait begins, Qt has painted it, but the window system may not have put it on screen yet. The digit can then appear late and show for less than its full time. The clock should start only once the digit is actually visible.

Today waitWithEvents flushes pending UpdateRequest events with sendPostedEvents before it starts the Alarm. That guarantees Qt has painted the new digit. It does not guarantee the X server or compositor has drawn it. The wait can start while the frame is still in flight, so the visible time of the digit shrinks by that delay, and the previous digit's visible time grows by the same amount. I want a step between the flush and the Alarm that blocks until the window system confirms the drawing is done. I'll put it in its own header, ScreenSync, next to the other platform helpers. It will need the xcb connection, so the xcb access that Taskbar and the test's clickCloseBox each build for themselves should move into a shared xcbConnection helper that returns null off xcb.

The zero-millisecond path returns before any of this, so it stays as it is. Off xcb, or with no connection, the new wait should return at once rather than block. A test should pin down that the Alarm starts only after this wait returns, and that the wait still returns promptly on non-xcb platforms.